When a call reaches a server that still owes an answer to an earlier, abandoned request, the SDO client guesses from timing. It holds the new call back until the old request is counted as lapsed, using margins derived from call time-outs and from how late the server has been. So a call can use up its whole time-out without sending anything. A late answer that arrives after the lapse can be taken for the new request's answer. An answer the client cannot place ends the transfer as a time-out. The client should tell a server's answers apart without relying on timing.

Today `runTransfer` first calls `waitForTurn`, which asks `ledger.mayAsk` whether the first request may go out. It sleeps on stack events until the answer changes or the deadline passes. Each request is noted in the ledger with the call's `timeoutMs`, so the ledger can work out a margin and a lapse time. `acceptSdoAnswer` then sorts incoming frames into InProgress, Undecided, Owed or Unasked. Undecided sets `pending.undecided`, and the transfer closes with `timeoutStatus`. Everything depends on the ledger's clock: when an owed answer stops counting, and how much margin a slow server gets.

The root problem is that time cannot prove an answer will never come. A server that answers after its request has lapsed produces a frame that looks like the answer to whatever we asked next. A longer margin only makes calls wait longer and gives up sooner. I'd rather ask the bus directly. Before the first request of a call that an owed request could answer in the same way, the client sends a marker. A marker is an upload of an object that reading leaves as it is, such as the device type or the identity entries. Because the server answers in order, the marker's answer shows which answers came before it. For a server that lately sent frames nobody asked for, the marker goes right after the first request instead. Its answer then confirms the frame the ledger held back, and that frame is passed to the stack. With this the ledger no longer needs the clock at all: `noteRequest` loses its time and timeout arguments, and `takeAnswer` loses its time.

I'll put the sequencing in a separate exchange (`runExchange` in sdoexchange.h), parameterised over an I/O object. That lets it be tested without the stack. This file only supplies `StackExchange`: it holds the stack lock, builds and sends a marker upload frame, starts the transfer after `_setNodeID`, marks a failure, and polls `result()` to see whether the transfer has ended. While a marker is being sent, `pending.sending` records what kind it is. That way `noteRequestFrame`, which sees the outgoing frame, can choose between `noteMarker` (with or without confirming) and `noteRequest`. The pending transfer is now created before anything is sent. It gets a `started` flag, set once the stack owns the line, and a `failed` flag in place of `undecided`.

Return codes need care. Ended gives 0 or `timeoutStatus`, depending on whether the line finished. TimedOut still sends an abort on the bus. A marker the adapter refuses gives 255, the same as the stack's own refusal. NotAsked, which probably means the deadline came before anything could be sent, gives `timeoutStatus`. Refused passes the stack's refusal through unchanged. Every path except Ended and TimedOut has to clear the pending state itself.

The receive path now returns which frame to dispatch, not just a bool. A Confirmed verdict dispatches a copy of the frame with the ledger's confirmed data. Lost fails the transfer and drops the frame. A frame shorter than 8 bytes used to be dropped. If it comes from the server of a transfer that has started, it now goes to the stack, which ends the transfer with its own abort. The receive threads and the header have to switch from `acceptSdoAnswer` to the new function. The ledger tests lose the simulated clock, and the documentation comment needs rewriting.

The tests should fix the following. Markers are chosen in turn from the fixed list. A marker goes before the request exactly when an owed request `mayPassFor` the first request. A confirming marker goes behind the request only when the ledger asks for confirmation. A held frame is handed on only after its marker's answer. A lost answer ends the call with `timeoutStatus` and sends nothing to the server. A refused marker returns 255.